Several Windows-only code paths each keep their own private helpers for converting between UTF-8 and UTF-16: the temp-file code, the registry wrapper, the file-version reader, the command-line parser and one test. The copies differ in small ways, such as whether empty input is special-cased and whether they take a terminated pointer or an explicit length. That makes edge cases inconsistent and every fix has to be repeated. I want one shared, tested UTF-8/UTF-16 conversion used everywhere on Windows, so text crossing the Win32 boundary behaves the same in every module.

In this file, `Wide` converts a `std::string` with `MultiByteToWideChar`, passing an explicit size. `Utf8` takes a zero-terminated `wchar_t*`, converts with length -1, returns empty when the byte count is at most 1, and trims the terminator. Its callers are `CreateUniqueFile` and `UserTempFolder`, and both of them pass Win32 buffers that are terminated. The other modules define almost the same helpers under different names (`Widen`, `Narrow`, `Utf8`). Only the registry's `Wide` and `Narrow` skip the API call for empty text. I want to drop all of these in favour of a single pair, `WideFromUtf8` and `Utf8FromWide`, in a base header.

The replacement for `Utf8` has to accept a bare `wchar_t*` here and in the command-line code, a `std::wstring` in the registry reader, and a `std::wstring_view` in the version reader. So it probably takes a `wstring_view`, and a pointer converts to that by measuring up to the terminator. That keeps today's behaviour for `name` and `folder`, which `GetTempFileNameW` and `GetTempPathW` terminate. `WideFromUtf8` is fed `std::string` values in this file and in the test, so it probably takes a `string_view`. The include sits inside the `_WIN32` branch after `windows.h`, and a few call sites need rewrapping to stay within the line limit. Keeping per-file copies and only unifying their names would leave the empty-input differences in place, so a shared helper is the better route.

Tests for the shared helpers should cover empty input in both directions, which must give empty output and no spurious terminator. They should also round-trip non-ASCII text such as the German umlauts used in error messages, plus a character outside the BMP so that surrogate pairs survive. Finally, converting a terminated wide buffer must not include the trailing zero.